The summary cache's lookup of a message by unique id can return the wrong line when an id appears twice in the list. Such an id is supposed to be treated as unknown: none of its lines should be found by it. This usually works, but when a different id with the same 32-bit hash sits between the two copies, the later copy stays findable. Callers could then act on a message that is not uniquely identified. A duplicated id should resolve to no line at all, however its hash collides with other ids, while distinct ids keep resolving to their own lines.

In buildIndex, every non-empty id is packed as its 32-bit hash above its line number, and the entries are sorted, so equal ids fall into one run of equal hashes. For each entry in a run, the loop compares its id against all the other entries of the run. An entry found twice goes into doubled; any other entry is written back at index[kept++]. The fault is that this compaction happens in place while the run is still being read. Say one run holds x, y, x in that order. The first x matches the third and goes into doubled. Then y is written over slot run, where the first x was. When the third x is checked, that slot holds y, so it finds no partner and is kept. Its id is never cleared, so lineOf(x) returns the later line instead of nothing.

The fix is to split finding from removing. Each run is compared in full, pairwise with j starting after i, before anything leaves it. Both lines of every equal pair go into doubled, their ids are cleared, and then one removeIf drops every index entry whose id is now empty. I could instead delay the write-back until the run ends, but that still ties correctness to reading order. Clearing the ids and then filtering on them keeps the index and the id list in step by construction, and it drops the kept counter and the resize. An id seen three or more times lands in doubled more than once. That is harmless, because clearing an id that is already empty changes nothing. While I am here, I will add two small helpers, hashAt and lineAt, in place of the repeated LineBits masks in buildIndex and lineOf. lineOf itself behaves as before.

Pairwise comparison is quadratic within a run, but runs are almost always one entry long, so the cost does not matter. The removeIf predicate reads m_ids through the line number packed in each entry. This is only valid because every index entry came from a non-empty id, so an empty id there must mean it was doubled.

A test needs two different ids whose qHash values really are equal. I can find them by hashing generated strings until two hashes match, with a generous upper bound on tries. I will build a summary with lines x, y, x and check that lineOf(x) finds nothing. I will also check that lineOf(y) still returns y's own line, so the unique id caught in the same run is not dropped along with the duplicate.